The comment above the decision/timeout race in the policy routing wait does not say which executor the race runs on, or why it must not get a strand of its own. Without that, a later refactor could move it and break how the call's cancellation reaches the losing wait. The comment should state both points.

In the routed branch, the code races the decision receiver's wait against a steady_timer, using the awaitable operators. It stops at whichever comes first: the decision, the time-out, the gateway's stop or the call's cancellation. The existing comment says only what a waiting call holds, which is its coroutine frames and one timer, with no thread. It leaves out the executor, and that is the part that matters. The race runs in place, on the call's strand, where the call's cancellation is also emitted. So a losing wait is cancelled there and never beside its own wake-up on another worker.

An obvious "improvement" would be to co_spawn the race onto its own strand. Then the call's cancellation would have to be forwarded across strands, which the notes in platform/runtime.h probably describe as unsafe. I want the comment to record both facts so that nobody makes that move. This is a documentation-only change with no behaviour change. Any test would pin down cancellation of a waiting call racing a decision.